Blind and keyboard-only players cannot really follow the game. New lines in the console and auction logs, and the text of offers, reach a screen reader only if the focus happens to sit on that log. Nothing lets a player hear the capital and the boxes won on demand. Nothing moves the focus from one open window to the next. The wanted outcome is that every event is spoken wherever the focus is, that F2 speaks the capital and boxes won, and that Ctrl+Tab and F6, plus their Shift forms, cycle through the windows that are open and not locked.

Today the Desk builds the windows, decides which ones an auction or an offer locks, and moves the focus when one window hands over to another. It says nothing to assistive technology, and it has no keyboard path between windows. The main window's menu is about to gain a "Capitale e box vinti" action on F2 that emits capitalWanted. The console and auction parts are gaining logAppended and logReplaced signals. I give the Desk an Announcer, parented to it and built on the main window. It speaks each appended log line, and it speaks replaced logs instead of the old text. It also speaks an offer's text when the offer emits textFollowed, and it speaks a capitalSummary string on F2.

For window cycling I install an application-wide event filter, so Ctrl+Tab and F6 are caught before a line edit or list view consumes them. The alternative is per-window shortcuts, which would each have to know the lock state. windowsInTurn returns the open, unlocked windows in order, and turnWindow steps forward or back, wrapping around. The filter must be removed in the destructor, so the ~Desk default no longer does. Tests should pin down the order of the cycle, including that locked console and market are skipped during an auction. They should also check that the buttons out of view never take the focus, and that each event is heard as exactly one message while the focus stays put.